The console progress bar always prints "N s left", even before any photo is finished, so it shows a meaningless figure at the start of a run. Until there is a real estimate it should show only the counter. A leftover tail from an earlier, longer line must not stay on screen.

Right now ProgressBar::Show writes a carriage return, the bar, done/total and then always "  remaining_seconds s left". The progress structs are about to default remaining_seconds to -1, meaning "no estimate until the first photo is done". Printed as is, that would read "-1 s left". So I print the estimate only when remaining_seconds >= 0. That makes the line shorter when there is no estimate. Because the bar redraws in place with '\r', a shorter line would leave the tail of the previous, longer one on screen.

I could track the last line's length and pad to it. A fixed run of trailing blanks before the flush is simpler, and it is enough to wipe the old " s left" tail. The bar, counter and drawn_ flag stay as they are.

A test should feed -1 and check the output has no "s left" and no "-1". It should also feed a non-negative value and check it prints as before, followed by the blanks.